Button sounds (DefineButtonSound) are parsed and stored on every Movie, yet nothing plays them. The core movie should stop carrying this unused data. What it should keep is one clear statement of which of a button's four sounds each pointer transition triggers, so a sound layer can use it.

Today `defineButtonSound` reads the button id and four sound ids. For each nonzero id it reads a flags byte and skips the optional fields: 4 bytes for 0x1, 4 for 0x2, 2 for 0x4, and a count byte times 8 for 0x8. If the reader is still ok, it stores the result in `Movie::buttonSounds`. `ButtonInput::apply` only has a comment pointing at that hash, so the data is parsed and kept but never used. I'll remove the parser, its registration, the `DefineButtonSound` tag constant, the `ButtonSounds` struct, the map, and the now unused `<array>` include. Tag 17 then falls to whatever the tag table does with unregistered tags, probably skipping them, and I still need to check that.

Rather than leave callers to rebuild the slot order, I'll add `buttonSoundIndex`. It maps OverUpToIdle to 0 (roll out), IdleToOverUp to 1 (roll over), OverUpToOverDown to 2 (press) and OverDownToOverUp to 3 (release). Every other transition, such as the drag and menu ones, returns -1. I'll also update the `ButtonInput` comment to refer to it. A test should check all four mappings and that a few other transitions give -1.